Every new spectrum that arrives in the spectrum view triggers a redraw of the whole plot. That includes all the stored curves, the grid and the axes, even though only the live curve changed. With many large stored curves on screen this makes each live update costly and slows the acquisition cycle. Updates should redraw only the live curve and leave the stored curves, grid and axes alone. The screen must still look exactly right: the new live spectrum replaces the previous one, and the stored curves stay visible.

Right now `onUpdateData` ends with `replot(QCustomPlot::rpQueuedReplot)`, so every cycle repaints every layer and every graph. The cost grows with the number and size of the stored curves, not with the single curve that changed. QCustomPlot lets a layer be buffered on its own and redrawn alone through `QCPLayer::replot()`. So I give the live graph its own buffered layer, "live", placed just above "grid". That keeps it below the stored curves, as before, and a new spectrum only redraws that one buffer. The alternative the code suggests is to keep the queued full replot and just cheapen it. But that still redraws everything, so I'd rather split the layers.

Dropping `rpQueuedReplot` means I lose its coalescing, so I queue `replotLiveLayer` through `QMetaObject::invokeMethod` with a queued connection. A `m_liveReplotQueued` flag makes a burst of updates produce one redraw. The slot clears the flag first and then calls `layer->replot()`. If the layer lookup fails it falls back to the full `replot()`. I believe `QCPLayer::replot` itself does a full replot when the buffers are stale, though that still needs a check. The benchmark currently flushes posted events on the plot. It now has to flush them on the view. Its replot count should now flag full replots as a fallback, not count too few. It also gains a separate full-replot timing for comparison.

The test has to prove the pixels are right, not just the data. I grab the plot after two feeds. The blue live line must appear near the new y value and be gone from the old one. The red stored curve must still be drawn at its own level. For that, the test helper `storedCurve` must actually set the graph's pen from the curve's colour and width. Otherwise the stored curve wouldn't be red on screen.